The AddHooks tests include a golden check that, for each supported agent (Claude, Codex, Gemini, Cursor), compares the full serialized settings document produced from an empty one against a hard-coded JSON string. This check breaks whenever the exact entry shape, field set or key order changes, even when the behaviour the other tests describe still holds. We want the suite to stop pinning the full byte-for-byte document for fresh files, leaving behaviour-focused tests as the guard.

The test FreshDocumentsGetExactlyTheDocumentedEntries walks a table of agents. For each one it starts from an empty Json object, calls addHooks with kCommand and the "f" argument, and checks four things. The returned Events equal the agent's full event list. settings.dump() equals the dump of a hard-coded expected document. removeHooks returns the same count. The document ends up as either {"version":1} or an empty object, depending on writesVersion. The expected strings spell out every detail: the command path, the per-agent marker fields ("_origin" for Claude, "name" for Gemini, none for Codex), Cursor's flat entries and version key, and the event names.

Comparing dump() output is the fragile part. It locks in key order and every field the writer emits, so any intended change to the entry format in the hook-writing code means rewriting four JSON literals in lockstep. That is probably what the surrounding work runs into. I could update the literals instead of deleting the test, but that only moves the brittleness forward. The marker rule and the "only missing events, appended after the user's groups" behaviour already have their own tests nearby, and those describe the contract more directly.

Removing this test drops some coverage: the check that a fresh document gets every event, and the add/remove round trip that restores an empty or version-only document. I still need to check whether OnlyEventsWithoutOursAndAlwaysAfterTheUsersGroups, or some other test, covers the removeHooks count and the leftover {"version":1} for Cursor. If neither does, a small structural assertion there is better than reviving the golden strings. Nothing else in this file should need to change.